The Unique Field Values window is slow and memory-hungry when a field has a very large number of distinct values. After counting, every line of the report is built as a string up front and loaded into the list, and Copy to Clipboard then rebuilds all of that text one row at a time. With a million distinct values, this means a million strings held in the widget and a long pause before the list appears. The window should show the same lines in the same order and copy the same text ending each line with CR LF, without building every line ahead of time.

Today RunOnce counts the values with CountUniqueValues and asks UniqueValueLines for a QStringList holding the whole report. It then adds all of it to a QListWidget with updates switched off. QListWidget keeps a QListWidgetItem for every row, so the cost is two per value: the QString, plus an item object with its own storage. CopyToClipboard then walks the widget, reads each item's text and appends CR LF, building one more big string from the items. The result itself is already compact, with values stored as views into blocks that never move. It is the presentation layer that multiplies the memory.

The fix is to stop making lines before anyone looks at them. A QListView over a small QAbstractListModel does that. rowCount is the number of values, and data() builds a single line on request, only for DisplayRole and only for a valid row within range. The view already has uniform item sizes set, so it can ask only for the visible rows and never size every row. The model owns the report, and the report owns the moved-in UniqueValuesResult, which is move-only because its copy constructor is deleted. That is why result stops being const in RunOnce and is passed with std::move. The alternatives the code suggests are weaker. Keeping QListWidget with chunked insertion still creates every item. Keeping a QStringList model still creates every string.

Line formatting moves out of the form and into the report type beside the counting code, which is the natural owner. It knows the group separator, the decimal point and the count width, and it can give Line(i), CountWidth() and a Text() for the clipboard. Text() can size the whole buffer once and write each line into it. That beats appending a million QStrings to one another. CopyToClipboard then becomes a single call. Its comment about emptying the clipboard first still holds, because an empty report gives an empty string. The status text and the heading placement read from the report held by the model, so the width is computed once.

The edge cases are mostly about state. RunOnce must clear the list at its start, as clear() did before. Setting an empty report through beginResetModel and endResetModel does that, and it drops the previous result's storage. showEvent tests for an empty list to decide whether a preset report should run. That check now asks the model's rowCount instead of the widget's count, and keeps the same meaning. When a run is cancelled or fails early, the list must stay empty. Because the reset happens before anything else, it does.

In the counting code, values are now kept in the order first met, with a separate sorted index. Line(i) has to read through that index, so row order stays byte-sorted with the empty value first. The tests build a result by hand, so they must set order as well as values. Any other caller of UniqueValueLines, or of the form's QListWidget type, probably needs a look and an update. That includes the form's header, which declares the member and will need the model pointer.

The tests should pin down three things. Line-by-line output must equal the old expected lines for every case. Text() must equal the lines joined by CR LF with a trailing CR LF, and must be empty for an empty report. A large count must widen the column, for example to 9 for 1,234,567. A further test should cover values at many positions and of long lengths across many records, checking counts and order against an independent tally. The UI test should find the list as a QListView by object name and compare its rows and the clipboard.